RankMap subscripting (`m[key]`) goes through the interpreter's generic mapping slot on every access, which is slower than it needs to be. It should run the module's own __getitem__ directly while type(m).__getitem__ is still that function. It should fall back to the generic behaviour when a subclass overrides it or the attribute is missing.

WispSeq already has a fast subscript slot. It keeps a file-local TypeCache of whether type(self).__getitem__ is the package's WispSeq_getitem, and if not, it calls generic_subscript. That function looks the name up through the MRO, raises AttributeError with the name when the lookup finds nothing, packs the argument into a tuple while holding the function, and calls it through call_slot_method. RankMap needs the same thing for its mapping slot. Copying that code a second time would mean two caches and two generic fallbacks that have to stay identical, so I'm moving both pieces into the shared header. The generic fallback becomes call_special1, which takes the name and the single argument. The cached check becomes a small OwnMethod class built from a Name and an Impl. Its find() returns a borrowed pointer that is valid until the next call into Python, which is fine here because call_function_raw holds the function for the duration of the call.

With that in place, WispSeq shrinks to one declaration, and RankMap installs rankmap_subscript through install_slot after c.build(). Tests should cover a plain RankMap lookup and a subclass that overrides __getitem__. They should also check that a missing key still raises whatever RankMap_getitem raises, and that the WispSeq behaviour does not change.